When the interface is switched to Japanese, several texts show up blank. These include the tooltips for saving the picture and for help, the hint and solution window texts, and the error-check messages. The Japanese table should supply real text for every key the program looks up, so that nothing appears empty.

Today the built-in Japanese table has 256 lines, with 251 entries and five empty lines at the end. Compared with the English table, it lacks a set of keys: the bthelp and btsavepic hints and caption, the frmsolover and frmda dialog texts, msg_error/msg_no_error, the rb number hints and the copy-dialog label. The tests currently pin that gap down, expecting an empty "btsavepic" and "bthelp1" hint through TextPass::Hints. I'll add the missing texts at the end of the table, before the five empty lines, rather than scattering them. That keeps the existing layout stable, giving 267 entries in 272 lines. This test then expects "画像として保存" and "ヘルプ" for those hints.

btsavepic.caption must now carry text, so the completeness check has to exclude it from the tool-button captions that are allowed to be empty. The missing-key set should become empty, while btpaste remains the only extra. The Chinese "doitforme" entry, which wrongly reused "确定", is corrected along the way. The dialog test that relied on Japanese blanking the texts needs a table that explicitly holds the key empty instead.